The velmora-sim tool and its sibling command-line tools each handle a bad or help-only command line through the argument library's stock behaviour. We want the tools to handle parse errors, help and version requests the same way, from one place, so users get consistent output and exit codes.

Right now main builds the CLI::App, asks for exactly one subcommand, and hands parsing to CLI11_PARSE. That macro returns from main with whatever app.exit produces for a parse failure or a help/version request. Every tool repeats it, so any change to usage output would have to be made in each one. I am putting the handling in a shared helper in cli_usage.h. It returns an optional exit code: empty means carry on into the subcommands, and a value means return it. That keeps the early return that main already relies on.

main already has a using-directive for velmora::sim, so I add a namespace alias for velmora::tools and qualify the call. The ini tool gets the same one-line swap. A test should check that --help and --version still exit successfully with their text, and that a missing subcommand (require_subcommand(1)) or an unknown option gives a nonzero exit. It should also confirm that a valid command such as show NAME still reaches its handler.